When installing a staged update, if copying the new executable fails part-way through (for example because the disk fills or a file-size limit is hit), the old program is not restored. The half-written file remains at the executable's path and the previous version stays parked aside. The next launch then runs a truncated binary, or nothing at all. A failed install should always leave the original executable in place, with no leftover backup, and the update should still be marked as attempted.

In install_update, the running executable is first moved aside to its previous path. Then copy_file_contents writes the staged file into the executable's path. On error, the code calls move_file(previous, executable) and returns the error. That recovery works when the copy fails before creating anything, which the existing FailedCopyPutsTheRunningExecutableBack test covers. When the copy fails after writing some bytes, a truncated file already sits at the executable path. A plain move refuses to overwrite it. The restore fails silently, because its result is ignored. The user is left with a broken executable and an orphaned backup.

The fix is to restore with replace_file(previous, executable), which overwrites whatever the partial copy left behind. I prefer this to deleting the destination first and then moving, since that would add a window with no executable at all. Checking the restore's return value is worth a thought. But the copy error is the one to report, and replace_file is the stronger tool here. I still need to confirm that replace_file removes the source, so that no previous file lingers.

The test has to force a genuine mid-copy failure. On POSIX I can lower RLIMIT_FSIZE in a scoped RAII guard and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The limit must let ready.json be rewritten while the staged executable exceeds it, so I assert the staged file is larger than the limit. The test should pin down that an error is returned, the executable reads "old version", the previous path is gone, and the record is marked attempted. Windows has no equivalent limit, so the test is compiled out there.